The Vartek frame layout (start, escape and boundary byte values, and the positions of address, data length, code and data) is written as bare numbers repeated across the base, reply and poller code. Define it in one place so every part reads frames the same way.

Right now the base file has its own NeedsEscape, checking for 0xF1, 0xF2 and 0xF3, and an Esc constant of 0xF3. GetAddr, GetCode and GetDataLen read buffer positions 1, 4, 2 and 3 directly. The reply code and the masked-dump code repeat those same numbers, plus 5 for the start of data and 15 for the end of the authorization block. One layout copied into several places is easy to get out of sync. Since the header gains a VartekFrame namespace with the byte values and offsets, I'll drop the local NeedsEscape and pull it in with a using-declaration. Esc becomes an alias for VartekFrame::Escape, so the unstuffing code that follows can keep using the short name.

The accessors change to AddrAt, CodeAt, DataLenAt and DataLenAt + 1. The result is the same as before, because AddrAt is 1, CodeAt is 4 and DataLenAt is 2. The data length is still read as the low byte first, then the high byte. The GetValid guards stay exactly as they are.

Tests should confirm that nothing changes in behaviour:
- a frame with escaped bytes unpacks exactly as it did before;
- GetAddr and GetCode return the values at offsets 1 and 4 on a valid frame, and -1 on an invalid one;
- GetDataLen reads the little-endian length.

The other files that still use bare numbers need to be changed in the same way.